The sound driver reads the active camera through the global object and has to include the world camera header to do it. That pulls the scene layer into core. Code below the camera's layer should reach the active camera's node position without depending on the camera class at all.

Right now the OpenAL listener update takes Global->Camera as a ZCamera and includes ZCamera.h only so it can call GetTransformationM, which is a ZNode method. ZNode is moving into core/nodes and ZGlobal into core/global, so core code can use a node without touching the scene. A forward-declared ZCamera pointer cannot be converted to ZNode* in core, because the inheritance stays hidden there. Casting in the header or moving the field would both break that hiding. The way out is a const accessor, CameraNode(), declared in ZGlobal.h and defined in ZCamera.cpp, where the full type is known. It returns null when there is no camera.

The sound driver keeps its existing null check. Every include of the old ZNode and ZGlobal paths has to follow the move. I also update the header comment to say that Init and the destructor live with the engine in ZGlobalInit.cpp. A test should check that CameraNode() returns null without a camera and returns the camera's node when one is set.